The stage's mutable world is spread over loose globals: the player list, the character list, the item list and the block map each exist as separate names. Code and tests reach for them one by one, so there is no single place that owns a stage's state, and resetting or reasoning about it means tracking several unrelated objects. The player list, character list, item list and block map should be reached through one stage state object instead. The movement tests need to follow that, so they keep building maps, placing platforms and clearing the player through the new owner.

Today the movement tests touch the world through free-standing globals. The fixture that checks ground turning builds a 40 by 25 BlockMap in SetUp and marks cells solid through BlockMap.Cell(BlockMap.CellIndex(col, row)).nHitType. The moving-platform case clears CharaList and adds a platform actor to it. The input-override test clears Player. The dispatcher test builds the same 40 by 25 map. Each of these names stands on its own in the global namespace, and nothing ties them together as one stage.

The stage state is being gathered into one object, Stage, declared in stage/stage_state.h. That object owns Player, CharaList, ItemList and BlockMap as members. The old globals probably go away, so every reference has to go through Stage. In this file that means including stage/stage_state.h and prefixing each use: Stage.Player.Clear(), Stage.BlockMap.Build(40, 25), Stage.CharaList.Clear() and Stage.CharaList.Add(). The Solid helper keeps its shape and only reaches the map through Stage.

I could have left alias references under the old names to avoid touching tests. That would keep the scattered view alive and hide which code depends on the shared state, so I update call sites directly.

The other test fixtures need the same treatment: the block-chara collision tests, the block-effect hero tests, and the projectile world and its tests. They pass Stage.CharaList to CollideBlockCharas and push &Stage.Player[0] into group lists. Engine code that used the globals still needs a look and must move over too. Behaviour should not change. Builds, clears and cell writes act on the same kind of objects as before. The one thing to watch is that fixtures resetting state between cases still reset the members of Stage, and that a static helper like Solid compiles against a namespace-scope Stage.

The existing assertions are enough to pin this down. Turning at walls and ledges, undoing platform motion on a turn, and dispatcher results should all stay identical once the tests go through Stage. No new test is needed beyond the suite compiling and passing unchanged.